Our PDF lists break in several ways when the data is long or unusual. A long company name or tax number line in the page header runs into the date and the page number. A title wider than the page runs off it. A table too wide even at the smallest size spills past the right edge. Rows of plain text can sit closer than the font's line box and touch. Bytes that are not valid UTF-8, such as DOS-coded letters, can corrupt the output. Every list should stay on the page and stay readable.

Today the page header writes left1 and left2 as single runs at the left margin, with the date and later the page number right-aligned on the same baselines. Nothing stops a long left text from reaching under them. The title is centred as one run, so anything wider than usablewidth starts left of the margin. writebox centres wider text the same way, and writeat with no width just writes, whatever the remaining room. In the table code, autofit lowers the font only down to the caller's smallest size, which the existing tests suggest is 8 points. Past that the total width is allowed to exceed usablewidth. lineheight comes only from the measured sample texts, so rows without accents or descenders get a pitch below the real line box.

For the header I plan to lay out both left texts as wrapped lines. The first line of each must end before the right text on its baseline: the date for the first line, and a reserve the width of "9999/9999.oldal" for the second. That reserve is needed because page numbers are written only later, in numberpages. A word longer than a line, such as 150 W's with no spaces, has to be split at the widest fitting prefix. The whole block is capped at about a quarter of the usable height, with the last line ending in an ellipsis, so a 20000-character name cannot eat the page. The title wraps too, each line centred. Its first line moves a full line box down only when it would actually meet the spans of the last header line. A short title under a narrow header line keeps its current position.

For tables I keep the existing shrink loop and then continue down to 5 points rather than leave the page. If the table still does not fit at 5, I narrow the columns. I want text columns cut first, since writecell already shortens a cell to its column width, while numbers are scaled only when the text columns cannot absorb the difference. A computed width of 0 would mean "no limit", so each width is floored at a tiny positive value. Separately, lineheight is raised to at least the larger of the normal and bold line boxes, less linegap, after each measurement.

These fixes change two existing tests. Rows now stand a full line box apart, so 120 rows no longer fit on two pages. The page-break test should use 100 rows and derive its counts and progress-bar expectations from that constant. With the extra shrink step, 120 W's no longer have to fit landscape at 8 points, so the landscape-then-portrait test should use 100 W's. The 120 and 400 cases go into a new test: both stay within the margins below 8 and at least 5 points, and only 400 gets its text cut, while the number column survives intact.

For ill-formed input, each invalid byte becomes U+FFFD before it is measured or drawn. The test must check that measuring such a string does not disturb later measurements of normal text, and that pdftotext shows the two replacement characters and the following cell. The company-parameter parser should also produce valid text from DOS bytes in the tax number line.

Wage cards with many employments also need a page break that repeats the header, the title and an empty line. That break belongs in the tpdflist class next to the other page logic, and the wage card test checks that the lowest baseline stays within the page.